A committed input-method composition can still put a forbidden blank into the filtered field. This happens when its replacement range begins inside the text but stretches beyond the end, and the field pads the gap. Such compositions should be rejected, as those starting past the end already are.

For an input method event, the filter checks the commit string against the allowed characters. When something is committed, it also asks insertsPastTheEnd whether the text would land past the end of the field, measured from the cursor shifted by replacementStart. That catches a replacement that starts beyond the text. It misses one that starts inside the text but whose replacementLength carries it past the end. In that case the field apparently fills the gap with blanks, and none of those blanks appear in the commit string the filter looks at.

The fix I want is to measure the far end of the replacement, start plus length, and pass that to insertsPastTheEnd. A replacement that starts past the end necessarily ends past the end too, so the earlier case stays covered. I'll also reword the helper's comment from "start" to "reach". The test should use a cursor moved with Left under unusual modifiers plus a composition with commit "EE" at offset 1, length 2, and confirm that no forbidden character ends up in the prefix.